Writing a data file and writing the settings file each use their own write-to-temporary-then-rename code. The two differ in how they name the temporary file and how they report errors. The data-file writer picks a name from a random number below one million and truncates whatever file already has that name. Both writers should share one reliable way of replacing a file, so two writers never clobber each other's temporary files.

Right now DatendateiSchreiben builds its temporary name as the target plus ".tmp" and zufall() % 1000000. It opens that name with std::ofstream in trunc mode, writes the bytes, renames the file over the target, and removes the temporary file on failure, setting a German message in *fehler. Because the open is not exclusive, a name collision silently reuses and truncates someone else's file. A crash leaves a ".tmpNNNN" file that nothing can later tell apart from a user's own file. The settings code has a near copy with a different naming scheme. The shared file module is about to provide a replacement routine that creates its temporary file with O_EXCL under a recognisable name (".<target>.tf-<pid>-<six characters>") and retries on EEXIST. It makes more sense to delete this local writer than to patch it in two places. That also drops the fstream and random includes and the fs alias here, since DatendateiErzeugen does not need them.

Whatever declares DatendateiSchreiben in a header has to lose that declaration. Every caller probably needs to move to the shared routine and adapt to however it reports errors, because *fehler goes away. That still needs a look. Tests should pin down three things: a failed write leaves the old target intact and no temporary file behind, two concurrent replacements of the same target both produce a complete file, and a pre-existing file with a clashing name is never truncated.